The index pass over a program's files parses each file in parallel, but all per-unit index work still runs serially once parsing is done, and every file's parsed units are kept alive until then. That work should run alongside parsing, and the resulting index must stay exactly as before.

In finishAll, each file's lambda reads the items and keeps the whole FileUnits from unitsOf. Afterwards the collecting loop calls addToIndex(u, index) for every unit, in file order. addToIndex mixes two kinds of work. One is per-unit computation: dummy lookups, saved-array sizes and COMMON member sizes and lengths through constantValue. The other is the merge into the shared ProgramIndex, and that merge depends on order. The first unit that names a COMMON member names it for everyone. A later unit with the same name replaces the proc and erases the earlier unit's saved arrays. blockData and commonOrder are appended in sequence. Putting a lock around the index inside the workers would make that order follow thread completion, so I split the work instead. indexEntry(const Unit&) computes an IndexEntry and is self-contained, so the worker can build it. addToIndex(IndexEntry&&, index) then does only the ordered merge. The worker returns entries instead of units, so the units are dropped early. Standard input still keeps its items for the second pass.

The merge has to resize a block's member vector to fit each index. It also has to skip members that already have a name, as it does now. The old addToIndex(const Unit&) declaration remains, so its other callers still need a look. It could become a thin wrapper over the two steps. A test should span two files that declare the same COMMON block with different member names and check that the first file's names win. It should also define one unit name twice and check that the later file's saved arrays and proc info are the ones kept.